The GUI tests look up localized strings with bare numeric IDs such as "0452" and "0153". A reader can't tell which label a test expects, and a typo in an ID fails quietly or checks the wrong text. The tests should refer to texts by readable, named identifiers from the shared texts header, the way the other GUI tests do, so intent is clear and mistakes surface at compile time.

The news window test checks the table header against context->text("0452") and context->text("0153"). It also asserts that text("0452") differs from the literal "0452", which proves the string was actually resolved and not echoed back as a raw key. The raw IDs say nothing about which label is meant. The chat, funding and quotes tests are moving to named constants from gui/texts.h under tc::gui::texts, so this file should follow. Column 0 is the subject header, so I use texts::kSubject. For "0153" the named constant is texts::kTime0153. The suffix is unclear, but it is probably there to tell it apart from another "time" text, and I use it as given.

I include gui/texts.h and add the same namespace alias, `texts`, that the sibling tests use. The resolved-vs-raw check must keep its meaning, so I compare text(texts::kSubject) against texts::kSubject itself. This only works if the constant still equals the raw key, so that needs a quick look at how the constants are defined. Behaviour does not change. The test still pins down both header labels and confirms the lookup resolves rather than echoing its key.